The Help button in the Change Window Colors dialog does nothing useful. It always writes "Error opening Help File" to the status window, even when a help page ships with the program. It should open the colour window's help topic, the same way other windows open theirs. The error should appear only when opening actually fails.

Today the ColourDialog constructor takes only a parent. Its Help button's handler always calls end_partial_line and writeln_status("Error opening Help File"). The dialog has no way to reach a help page. The status and memory windows already take a callable that opens their help, so I'll give ColourDialog an optional std::function<bool()> parameter, defaulted so existing callers still compile, and keep it in a member help_. The button then hands help_ to open_help, which probably reports the error itself when the call returns false or when help_ is empty. That needs a check.

The link code can build the callable with help_topic("Colors_Window"). That maps the topic to a lower-cased .html page under the program folder. I'll name the button BitBtn4 so tests can find it.

In the same header I'll declare bring_to_front for MDI children, which the new engine hooks use. It has to restore a minimised window before raising it and making it the active subwindow.

Tests should replace the desktop viewer and check two things: the right file is opened, and an error line appears only when opening fails.